The service-controller and dialog tests drive the camera through a capture double of their own. It has a refuse flag, an events pointer that the test has to reach into, and its own idea of "running". This duplicates the shared fake capture that the other tests use. The tests should run against that one shared fake. Refusals, lost cameras and key-frame requests would then behave the same everywhere, and the start/stop log lines the tests check would stay in order.

Right now appfakes::CRecordingCapture keeps its own state in a Control struct. A test refuses a start by setting bRefuse, and the refusal text "No camera can be opened." is hard-coded inside Start. A test loses the camera by loading pEvents and calling OnCaptureLost on it directly, which leaves no check that a capture is actually running. The wrapper also keeps its own m_bRunning. I want the wrapper reduced to logging only. CLoggedCapture keeps a reference to testsupport::CFakeCapture, writes "capture start …" and, when the fake reports that it is running, "capture stop", and hands Start, Stop, RequestKeyFrame and IsRunning to the fake. The fake is a fixture member and outlives the wrapper that the controller owns, so the reference is fine. I keep a thin wrapper rather than dropping it, because the tests read these log lines in order alongside everything else.

In the fixtures, m_capture becomes the shared fake. The refusal test sets failStart to the same message, so the status and observer assertions stay unchanged. The lost-camera tests call m_capture.Lose() from a separate thread and wrap it in ASSERT_TRUE, so that a loss with no running capture fails loudly instead of dereferencing a null events pointer. Stop logs only when the fake was running, which keeps "capture stop" from appearing twice. Any other callers of Control, such as onStart or nKeyFrameRequests, probably need a look elsewhere.